Turning a local wall-clock reading back into a time is handled by its own helper, while the opposite lookup from a local time to its UTC offset lives in UtcOffsetCache. Two objects that cache the same time-zone rules are more to keep consistent. I want UtcOffsetCache to handle both directions for CSV and XLSX imports. Its handling of daylight-saving changes should be stated and tested: a time in the skipped hour, a time in the hour that occurs twice, and an impossible date.

Today readCsv and readXlsx in DataImporter each create a WallClock and pass it to ReadingText::time. When a time string has no 'Z' or offset suffix, ReadingText::time calls clock->at(date, wall) to get a local QDateTime. Strings with a suffix already get a fixed Qt::OffsetFromUTC time, so only the bare wall-clock case depends on this helper. UtcOffsetCache already caches offsets for the opposite direction, so I am folding wall-clock reading into it as fromWallClock. It returns the date-time with its offset stored as a fixed offset from UTC, which is how the workspace's readings carry times. It keeps its own slot and offset members so it does not disturb the cache that offsetOf uses.

Daylight-saving behaviour must be written down. A wall time in the skipped hour is read with the offset from before the change, so it comes out later by the length of the gap. A time in the repeated hour is taken as its first occurrence. An invalid date or time gives an invalid QDateTime.

Several other places need the same swap: the ReadingText::time overloads and their callers, the member in XlsxReader, both fuzzers and the ReadingText test. WallClock probably has no users left after that, so I still need to check whether it and its build entries can go. A new test should use Berlin days in 2026: a winter day, a summer day, and the two change days. It should step every five minutes, plus a few seconds, through the first six hours. At each step it checks offsetFromUtc and the epoch milliseconds, flipping offset at 03:00. It should also confirm that 30 February gives an invalid result.